Tests need to check how many times code under test connects to a silent listening server: never for a computer in no domain, and exactly once per mode for a silent print server. Today a test can open a silent listener and read its port, but it cannot count the connections that arrive.

Today SilentListener binds a loopback socket, keeps its descriptor and port, and closes the descriptor in the destructor. Clients can connect to it, but nothing ever accepts those connections, so a test has no way to count them. I want a method that accepts every pending connection and returns how many it got. I'll make the listening descriptor non-blocking with fcntl and loop on accept until it fails, which also covers zero connections.

The accepted sockets should not be closed right away. A client that sees its connection close might retry, and the count would then be wrong. So I keep them in a vector, taken_, and close them only in the destructor, before closing the listener itself. The header needs <vector>. The tests should then pin down two things: the directory of a computer in a work group makes zero connections, and each report mode makes exactly one connection to the print server.